The refresh interval picker in the general settings shows its choices as hard-coded English text. The standard "5 minutes" to "30 minutes" entries and the "Custom (N minutes)" label for a stored non-standard interval cannot be translated. These labels should go through Qt's translation system like the rest of the settings and account texts, with correct plural forms in every language. Translators also need notes that explain where each label appears.

Right now refreshIntervalChoices builds four fixed entries (300, 600, 900 and 1800 seconds) from QStringLiteral labels. customLabel rounds the stored seconds to tenths of a minute and picks between "Custom (1 minute)" and "Custom (%1 minutes)" itself. That singular/plural choice only works for English. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RefreshIntervalChoices" context, the same approach used for the other non-widget text helpers. For the standard entries I'll loop over 5, 10, 15 and 30 and use one "%n minutes" source string with the count, and store minutes * 60.0 as the value. A single plural-aware string beats four separate literals, and the translator gets one comment for all of them.

customLabel has an edge case. %n takes an int, and minutes can be fractional, e.g. 7.5, or huge. So the plural path only applies when minutes is whole and no larger than std::numeric_limits<int>::max(). Otherwise I keep the existing formatting (qint64 for whole values, one decimal place otherwise) and use a separate "Custom (%1 minutes)" string, with a note that %1 may have a fraction. This means the special "1 minute" literal goes away, because plural handling covers it. Tests should check that 300 to 1800 still match the standard entries and that a stored 450 seconds produces the 7.5 label. They should also check that a whole custom value and a value too large for int both still produce text without overflowing.